A background writer can refuse its set-up or a block and still finish later as if everything had been written. The caller then gets a successful result for an incomplete file. Once the writer has refused anything, every later call, finish included, should keep answering with that failure.

Today only failures from encoding on the worker thread seem to be stored in `m_failure`, which the next write or `finish()` then answers with. Other refusals go straight back to the caller and nothing remembers them. These are: `setInputFormat` after writing has begun, the other writer refusing `setInputFormat`, `m_writer->check(block)` refusing a block in `write`, the first block written on the caller's thread, and the caller-thread write used when no thread can be started. A caller that ignores one of these can carry on and probably gets success from `finish()`. I could rely on every caller to stop after a refusal, but the header promises that failures are never lost, so the writer itself should hold on to them.

I'll add a private `keep(failure)` that takes `m_mutex`, stores the failure only if none is stored yet (so the first one stays the answer), and returns it. Every one of those return paths goes through it. The first-block path also has to check `m_failure` before writing, so that a writer whose set-up was refused writes nothing. Tests should cover two cases: after a refused `setInputFormat`, a later write and `finish()` both fail with that message; and after a refused block, `finish()` fails and reports that first failure, not a later one.